Today the simulated-rig wrapper wires the board, front end, host link and furnace together by hand, and the soak run, the fuzz environment and the firmware test fixture each repeat that wiring in their own way. This duplication lets the setups drift apart. All of them should build the board the same way, and existing callers should keep working without edits.

Right now SimRig owns a FrontEnd, a ScriptedLink and a Furnace as plain members. Its boot() sets the board's flash_dir, front_end and link pointers and then attaches the furnace. unwire() detaches the furnace and clears the board pointers, but only if they still point at this rig. The soak, fuzz and test fixtures each have their own copy of this sequence. I want a single sim::Rig that does the wiring from options, such as whether there is a furnace, the furnace parameters, the start time and the flash directory, and I want every one of these callers to own one.

Some callers reach `fe`, `link` and `furnace` directly on SimRig. To keep them compiling, I'll turn those names into references into `rig` and declare them after `rig`, so `rig` is initialised first. Because the furnace is now built from power-up, the constructor moves out of line. It builds RigOptions with the furnace switched on and the given params. boot() then only hands over the flash directory, and unwire() passes the job to rig.unwire() after board_shutdown(). Copying stays deleted, and that matters: a copy's reference members would still point into the original's rig. A test should check that SimRig boots with the furnace attached, and that unwire leaves the board clear of its link and front end.